When a positioned output is written by lanes and the table has many columns, each column's lane shrinks to a small share of a fixed total, only a few pages each. Every flush of a lane takes the output file's lock, so with small lanes the two parts' threads keep waiting on each other. Wide tables should get larger lanes, with the total per part still capped. The memory-fit check that decides whether lanes are used must count the lane memory actually allocated, including page rounding.

Today write_by_lanes and write_units_by_lanes both size a lane as lanes_bytes (4 MiB) divided by the column count, rounded down to whole pages, capped at lane_most and raised to at least one page. Up to 64 columns a lane gets at least 64 KiB. Past that the share shrinks. With 4 KiB pages, 200 columns gives 20 KiB and 300 gives 12 KiB, so writes are frequent and each one contends for the file's lock with the other part's thread. Meanwhile lanes_fit budgets a flat lanes_bytes per part. That ignores the one-page floor, so for very wide tables it undercounts what gets allocated.

I want one shared rule that both writers call. Past 64 columns a lane gets a floor of lane_least (64 KiB), unless that would make a part's lanes exceed lanes_most (12 MiB), in which case the floor is lanes_most divided by columns. That value is clamped by lane_most, rounded down to pages, and never less than one page. Up to 64 columns the result is unchanged, because lanes_bytes / columns already reaches 64 KiB. Putting the rule in one place keeps the two copies from drifting.

Because lane size now depends on the page, lanes_fit needs the page size. The planner passes target.page_bytes, and the units path passes page_size(). The check becomes parts × columns × (block + 8 + lane), which also counts the page floor. Tests should pin lane_bytes at 64, 200 and 300 columns and at a column count where one page wins. They should also check that lanes_fit rejects a budget the larger lanes now exceed.